The WSQ code still names its shared constants in the old all-caps macro style: tree lengths, marker codes, filter lengths, encode size limits and Huffman limits. This clashes with the project's kCamelCase style for constants and reads like preprocessor macros even where the values are typed. I want every one of these constants to follow one naming convention across the library and its tests. The rename must not change encoding, decoding or error behaviour in any way.

Today the encoder, decoder and tests use names like W_TREELEN, Q_TREELEN, SOF_WSQ, COM_WSQ, SOB_WSQ, SOI_WSQ, DTT_WSQ, HI_FILTER_LEN, LO_FILTER_LEN, MIN_ENCODE_SIDE, MAX_ENCODE_SIDE, MAX_ENCODE_PIXELS, MAX_HUFFCOEFF and MAX_HUFFZRUN. The error identifiers beside them are already kCamelCase, such as kImageTooSmall and kNullEncodeArgument. So the uneven naming is just leftover style. I am renaming these to kWTreeLength, kQTreeLength, kSofMarker, kComMarker, kSobMarker, kSoiMarker, kDttMarker, kHiFilterLength, kLoFilterLength, kMinEncodeSide, kMaxEncodeSide, kMaxEncodePixels, kMaxHuffCoeff and kMaxHuffZeroRun. The values stay as they are.

I could keep the old spellings as aliases for a while. That would leave two names for each value, though, and the point is one convention. So I am changing every use at once, so that nothing compiles against a stale name. The definitions live elsewhere and still need a look; they are probably in a shared header. In this test file the only affected name is W_TREELEN. It appears in the wsq_reconstruct calls and in the reverse loop that walks nodes from the last index down to zero for the line-by-line reference. The test helper's decompose loop uses the namespaced form and the Decompose test the plain one, and both change the same way. The encoder's size checks still pass kMaxEncodePixels through a long long cast for the error message, so the message text stays the same.

No new tests are needed. The existing tests are the check that behaviour has not moved. The reconstruction round-trip tolerance, the small-frame comparison against line-by-line walks, the refusal cases with their exact diagnostic text, and the NIST_COM header walks should all pass unchanged once everything builds.